Every request's query string is written to the log exactly as received. When a request carries the access key as a query parameter, the key's value appears in the log file and is shown to connected telnet clients. The log should show the key parameter's value as "*" and keep the rest of the query as it is, so it stays useful for debugging.

At present CConnection::parseQuery hands the raw query straight to logInfo together with the path. I don't want to drop the query from the log, because the other parameters are what make the entry useful. So I'll write a helper in net that rebuilds the query one '&'-separated part at a time. Where the part's name decodes to KEY_PARAMETER, everything after the '=' becomes "*". Every other part is copied through byte for byte, still encoded. Decoding only the name, as queryCarriesKey also does after decoding, means an escaped spelling of the parameter name is masked too. I'll declare the helper in the header next to queryCarriesKey, with a comment.

Edge cases follow from the loop condition start <= size. An empty query comes back empty. A trailing '&' keeps its empty last part. A part with no '=' stays as it is, since it has no value to hide. A key with an empty value still shows as "*", and repeated key parameters are each masked. Tests should pin down all of these, plus the encoded-name case and the fact that other parameters come through unchanged.